In the slot-assignment code behind the velmorra-slot "set" key=value handling, many `if` statements guard a single `return` or `throw` without braces. Examples are the counter-range text, the per-type number readers, the counter index parsing, the text length check and the form and unknown-key checks in applyAssignment. The project style asks for braces on every controlled statement, and several of these bodies wrap over many lines, which makes them easy to misread or to break when a line is added. Bring this code in line with the style, with no change in behaviour or messages.

Today the assignment code relies on unbraced single-statement `if`s throughout. This happens in counterRange, in every overload of number, in counters, in text and in applyAssignment. Several of these bodies are a `throw UsageError(...)` or a `readWith(...)` call whose arguments span three or four lines. Without braces, the only thing tying the continuation lines to the `if` is the indentation. Someone who adds a logging line or a second statement above the throw would silently move the throw outside the condition. That is the real risk, and it is why the project style wants braces everywhere.

I am only adding braces around each existing body. I am not restructuring anything. I could fold the repeated `if (key == name)` checks in the number overloads into a helper, or invert them into early returns the way text does. Either would be a behaviour-neutral refactor, but it mixes concerns and makes review harder. So each condition, each comparison and each message string stays exactly as it is. This includes the `digits.size() < 10` guard before `std::stoul`, the `index >= values.size()` check, the `value.size() > slotFormat::MaxTextBytes` check and the `equals == std::string::npos || equals == 0` form check.

I have to be careful with the cases where an `if` body falls through to later statements. In counters, the first braced block throws and the prefix check returns. The index assignment from `std::stoul` is then followed by the range check and the write that sets `found`. After bracing, `found = true` and the `values[index]` write must stay outside every block, and in text `member = value; found = true;` must too. In applyAssignment, the copy-then-move pattern must keep `slot = std::move(changed)` after the unknown-key check, so that a failed assignment leaves the slot untouched. Other files in the project probably carry the same unbraced pattern, and they deserve a look, but this file stands on its own.

Since nothing should change observably, the existing tests for set are the main check. If coverage is thin, a few cases would pin the behaviour. A bare counter name like "name=5" should give the "give one counter by its index" message, and an out-of-range index should give "no such counter". An over-long text value should be rejected. An assignment with no `=`, or with an empty key, should raise the key=value form error. An unknown key should raise its own error and leave the slot unchanged.